A quoted first cell that begins with a known title but has other cells beside it, such as "[MEMORIES]","canaux HF", is read as a title line today. The writer quotes every text, so such a line belongs to a row. It should not open the known section. A quoted title standing alone, with only empty cells after it, should still count as a title.

Today `classify_quoted` accepts a quoted first cell as a title in two cases. One is when it is alone and bracketed. The other is when it merely starts with a known title (`known_title_first`), whatever cells follow. Because the writer quotes every text, a quoted cell with neighbours is really a row's cell, for example a channel whose name happens to look like a title. I am dropping the `known_title_first` case for quoted cells and keeping only the rule that the cell is alone and starts and ends with a bracket. Unquoted lines keep their own looser rule.

That row then reaches `read_rows`. When it names no record, it should open an unknown section, so that the rows below it do not land in the previous section. The current check there trims the line and tests `starts_with('[')`, which misses a line that starts with a quote. I will factor that check into a helper, `bracketed_first_cell`. It parses a leading quoted field with `next_csv_field`, returns false when that field does not parse, tests the field's value for a bracket, and fills the title. The helper also needs a declaration in the header, and the header comment on `classify_line` must be updated to the new rule.

The tests should pin three cases. A quoted title followed by empty cells is still a title. The quoted title with a note beside it is not accepted as that title. An unclosed bracket still fails as before.